When a saved world loads a library and the run never uses it, saving the world writes out the wrong properties for that library. Its saved properties should come back unchanged whether or not the run touches it. Otherwise a world can lose library state just by being saved.

GSOLibrary::SaveRecordBody always calls GetProperties(). A library that was loaded with properties but never initialised has its script not yet running, so whatever GetProperties returns at that point probably does not match what was loaded. The loaded values are still held in pendingProperties_ with propertiesPending_ set. So when !scriptInitialised_ && propertiesPending_, I write pendingProperties_ unchanged. In every other case I keep the live GetProperties() path. That is better than forcing the library to initialise just to save, which would run its Init for no reason. If the pending soup is null or has no tags, the existing skip still applies.

While I am in here, ScriptableObject duplicates an include-list guard that CompilerEnvironmentGuard already covers. I will make that guard a shared out-of-line class and use it in CompileOwnSource. Note that this also clears the pending prefix there. The test should add a UseLibrary method, Nothing, that never calls the library. Running it after the restoring run must print "result: none" and leave the world file byte-identical to the saved copy.